The redraw tests still drive the editor through the old surface. They call form handlers such as ViewEntireClick, ViewRedrawClick and ModeButtonClick directly, and they compare against the loose int16_t constants in the mode:: and interaction:: namespaces. Those constants are now scoped enums, so the tests no longer build. Interactions are Interaction::Curve and friends, and modes are Mode::Curve. Please update the redraw tests so they compile against the typed values. They should also reach commands the way the user does, through the named menu and toolbar actions, and not through private click handlers.

Today the redraw fixture's Open calls form->ViewEntireClick(). The Esc test calls form->ViewRedrawClick() to draw everything again. The two tests that feed a key or a button press during a redraw register a tool with AddTool(interaction::kCurve) and switch to it with form->ModeButtonClick(mode::kCurve). The F7 shortcut test checks InteractionState against interaction::kViewZoom. All of that depends on the integer constant namespaces, and they are going away. Mode and Interaction become enum classes over int16_t, and the shared fixture's AddTool and RecordingTool now take an Interaction. The old spellings will not compile, and comparisons against the raw numbers would no longer type-check either.

I could keep calling form methods directly and just swap the constants. But the fixture now has ChooseMode(Mode), which goes through form->Trigger(ModeButtonName(m)), and the form exposes Trigger by action name. Going through the named action tests what a user actually presses: the same QAction path that menus, toolbars and shortcuts use. It also stops the tests from depending on handler names that may change. The open-map tests already take this route with Trigger("SymbolProtected") and ChooseMode. So I use Trigger("ViewEntire") and Trigger("ViewRedraw") for the view commands and f.ChooseMode(Mode::Curve) for the mode button. Everything else in these tests stays as it is: the posted events, the Settle calls, and the counts such as LastObjectsDrawn() being 1000.

One edge case needs care. Trigger resolves an action by its string name, so a misspelled name would probably do nothing rather than fail to compile. The assertions after each call guard against that. After the redraw trigger, PaintPending must read false again and 1000 objects must be drawn. After choosing the curve mode, the key and button must reach the recording tool. If the name were wrong, those checks would fail loudly.

The tests should keep pinning the same behaviour as before. Esc stops a redraw and it stays stopped until Redraw. A key or button press that stops the redraw still reaches the curve tool. An F7 pressed mid-redraw leaves InteractionState not equal to Interaction::ViewZoom until Settle runs, and equal to it afterwards.